The fuzz replay test carries its own exception type for broken invariants, plus a try/catch in each replay that only turns that one type into a gtest failure. That is extra machinery for something gtest already does with any escaping exception. The fuzz target also cuts the first input line twice, once through a small helper. I want both simplified. A broken invariant must still fail the replay with its file:line message. The raw record must still be built from the unstripped first line.

Right now `Broken` throws `InvariantBroken`, a thin subclass of `std::runtime_error`. `RunsCleanly` wraps `LLVMFuzzerTestOneInput` in a try/catch for that type and turns it into `FAIL()` with the input path and `what()`. Any other exception already escapes to gtest, which probably reports an uncaught exception from the test body as a failure, description included. So the custom type only adds a catch for the one case gtest would already handle. I'll have `Broken` throw a plain `std::logic_error`, which fits an invariant violation, with the same file:line: message. I'll drop the type and the try/catch and leave a comment saying the escaping exception is what fails the test. The input path no longer goes into the message. The name generator in `INSTANTIATE_TEST_SUITE_P` probably already identifies the input, but I should check that. `<cstddef>` looks unused afterwards.

In the fuzz target, `RawRecord` re-copies the data and re-finds the newline that the code below it already finds. I'll call `SplitYearFields(first)` inline and run `BuildFrom` on it before the trailing '\r' is popped. That keeps the raw path seeing exactly what it saw before. A replay that hits a FUZZ_CHECK should still show up as a failed test.